When window 0's frame goes through the GPU path, the Flash window's black rectangle and the menu bar do not appear the way they do with CPU drawing. Today the frame overlays mechanism covers only the movie player's video over the client area. The Flash rectangle reaches the frame by another route, and the menu bar strip above the client area has no overlay at all. The Flash rectangle and the menu bar should show over the presented frame, drawn in a fixed order, and look the same whether the CPU or the GPU draws the frame.

Right now the overlay header knows only one slot, kMovie. Its draw callback takes a BGRA buffer, a width, a height and a pitch, in client coordinates. ApplyFrameOverlays hands back either the original frame or a copy with the overlays drawn in. The Flash rectangle is drawn through a separate g_flash_overlay hook that takes a canvas and offsets. The menu bar strip, the rows above the client area, can't be reached by any overlay. All of this works on the CPU path, but the GPU path only uploads the frame and draws one quad, so the rectangle and the menu bar never reach it.

I'll add kFlash and kMenuBar slots and draw them in enum order, so the video comes first, then the rectangle, then the bar. The callback gains a client_top argument, which lets one signature serve both a client-only picture (client_top 0) and a whole-drawable picture where the strip sits above the client area. The menu bar draws only into the strip and the others only into the client area, so the bar and the others never overwrite each other. Every drawn pixel is opaque, which lets the GPU path draw the overlays into a transparent picture of the whole drawable and lay it over the frame. That is cleaner than pushing the strip through the frame texture. The new DrawFrameOverlays draws in place for that case.

HasFrameOverlay gets a strip_too flag. ApplyFrameOverlays only cares about the client area, but the GPU path has to know whether anything draws into the strip. The Flash code then registers DrawFlashOverlay in the kFlash slot when the window opens and removes it on destroy, release and init. It offsets the rectangle by client_top and clamps it below the strip. A test under Xvfb should check that the rectangle alone, the bar alone, both together, and a strip with no overlay all match CPU drawing within ±2 per channel.